When a report picture needs more memory than is left, the project report does not end cleanly: the out-of-memory failure escapes the report. Nothing promises that Word-state is restored, that an older report under the same name survives, or that the next report still works. Hostile or damaged templates also need to be refused with a clear message: ZIP directories that contradict their entries, parts that claim hundreds of megabytes, and parts that appear twice. In every such case the user should get one readable German message, the older report should stay untouched, and no half-written file should be left behind.

The report tests drive the report through `FakeReportHost`. For each diagram the fake either writes a plain PNG of the requested size at 300 dpi or, for kinds listed in `failing`, returns `errGeneral`. That covers an ordinary export error. It does not cover the case I care about now: an export that throws `std::bad_alloc` because a picture is too large for the memory left. The package layer is moving to stricter limits and explicit no-memory handling. The old 512 MB part ceiling gives way to checks that report a part "ist entpackt größer als 64 MB". So the report layer has to show that it turns such a throw into `errNoMemory` and does not let it unwind past its cleanup.

I am giving the fake a second set, `exhausting`, next to `failing`. An export of a kind in that set records the call and then throws `std::bad_alloc`. This is closer to reality than returning a code, because allocation failures arrive as exceptions, not as return values. Reusing `failing` with a different code would never exercise the catch path. The `failing` check comes first, so existing tests keep their behaviour.

The new test puts an "older report" in place as `Messung.docx`, marks kind 1 as exhausting, and clears the recorded calls and messages. It then pins down the following. `MakeProjectReport` returns `errNoMemory`. The out-path stays empty. The host sees exactly "save;busy;idle;restore;", so the busy state and the saved Word state are both undone. Exactly one message appears: "Fehler bei Zugriff auf MS-Word\r\nzu wenig Speicher verfügbar". The older file keeps its bytes, and no `Messung_1.docx` appears. Finally, with `exhausting` cleared, a second run returns `errOk`. That proves the failure leaves no stuck state behind. I still need to check where the report code catches the exception. It probably belongs around the whole fill and save, so the temporary output is discarded before the message is shown.

The damaged-template table gains three hostile packages built by the shared `HostileDocx.h` helpers, which the package tests also use. The first is `contentTypesSizedZero()`, where the directory and the entries disagree. The report should say "kaputt.docx: kein Word-Dokument (.docx): beschädigtes Zip-Archiv", so it names the file and does not expose the lower-level "widersprechen sich" wording. The second is `claimingBomb(500u << 20, 0)`, which should report that "word/document.xml" is larger than 64 MB once unpacked. The third is `documentPartTwice()`, which should report that the part "kommt zweimal vor". All three must return `errFileStructure` and write nothing, the same as the existing missing and binary-document cases.

An edge case to watch is ordering. The throw happens after "save;busy", so restore has to run on the exception path and not only on the return-code path. The message has to be queued once, not once per diagram. The package-level tests pin down the limits themselves. Here I only assert what the user sees and that files are preserved.